After the 3D panel repaints, the current OpenGL context is left as the widget's own rather than the view's. Drawing code that runs later assumes the view's context is current, so it may issue GL calls against the wrong context. The view's context should be current again after every frame.

Right now TPanelGeo3D sets its format and reads the colour config in the constructor, and nothing restores a context after painting. When QOpenGLWidget composes itself into the top-level window after paintGL, Qt makes the widget's own context current. Our drawing code, which goes through m_renderer, expects the view's context, so later GL calls probably land in the wrong context. QOpenGLWidget emits frameSwapped once that composition is done. That is the latest point I can hook, so I connect it to a lambda that calls m_renderer.MakeCurrent(). Doing the same at the end of paintGL would not help, because the composition step comes after it.

The edge case is teardown. Member destructors run after the body of ~TPanelGeo3D, so m_renderer is destroyed before the QOpenGLWidget base. A frameSwapped emitted in that gap would call into a dead renderer. I disconnect the signal first thing in the destructor. A test should check that the view's context is current after a repaint, and that destroying the panel does not touch the renderer.